When the text import meets a value its target field cannot take, such as a grade "zehn" or a malformed date, it quietly stores null, or date 0 for a date field, and carries on. Bad data then ends up in the year group unnoticed. Instead the import should stop with an error that names the file line and the field.

Today ImportTabelleFuellen writes each linked value through setStoredValue with MemValue::fromText. It catches the Fehler the table throws. For a date column it then writes the 1899-12-30 null date, and for any other column it sets null. A refused text therefore turns into a different, plausible-looking value, and nobody is told. I don't want to merely log and skip the value, because that still imports a record that differs from the file. Rethrowing a new Fehler lets the caller's existing error handling stop the import. The new Fehler should carry the 1-based line number (z + 1), the raw line text, the column name, and the original message, so the user can find the spot.

The static datumNull goes away, and the header comment needs to describe the throw instead of the null fallback. Empty values like "10b;" should still fill without error. The existing test should switch its "zehn" row to an empty value. A separate case should pin down that "10b;zehn" throws with a message starting "Zeile 3 der Datei (\"10b;zehn\"), Feld \"Stufe\": ".